When the disc folder's VIDEO_TS already exists as a symbolic link, discforge follows it and writes the disc into whatever folder the link points to, which may belong to the user. It does the same when VIDEO_TS is a real folder but not the one the caller arranged for the run. Such a run should fail before anything is written there, and the error should name the VIDEO_TS path. The user's folder must stay untouched, and the run report should list no written files. Without this, a stray or planted link can overwrite a user's own disc.

Today the generation code creates the disc folders with plain mkdir, one level at a time, and treats EEXIST as success. An existing VIDEO_TS is therefore accepted whether it is a link or some unrelated folder. Every later step then resolves the path again by name: opendir when listing titleset files, fopen when probing for a free VTS number, and the IFO and VOB writers after that. Each of these follows a link at VIDEO_TS, and none can tell that the folder was swapped.

Adding an lstat check before the mkdir would only narrow the window. The job-level tests also change the folders while authoring is under way. My plan is to open the disc folders once without following links and keep those handles for the rest of the run. Listing, probing and writing then go through the held folders instead of re-resolving paths. When the entry point is handed a descriptor for the folder the caller holds, it compares that against what it opened and refuses a mismatch. A link should fail on open with "Cannot open directory …: Too many levels of symbolic links". A different folder should fail with "… is no longer the directory this run was given". One consequence is that a non-directory DVD path now fails at opening DVD itself, so the job test's expected reason changes from the old create message for VIDEO_TS to "Cannot open directory …/DVD: Not a directory".

The entry test should cover both cases in a single loop. It makes VIDEO_TS either a link to a user folder or that user folder renamed into place, opens a separate held folder as the caller's descriptor, and runs authoring_main. It should check that the run returns 1, that stderr contains the exact message, that the user's folder is still empty, and that written_files is empty. Cleanup removes the output folder, which takes only the link and not its target, and then the user folder, so each case starts fresh.